Densifier statistics recording runs on a single thread every training step while the model is still densifying. As the Gaussian count grows, this per-Gaussian loop becomes a serial bottleneck. It should spread across the trainer's worker threads and accumulate exactly the same statistics.

Right now Densifier::record walks every projected Gaussian serially. It skips any with radius <= 0, and for the rest it adds the mean-gradient norm into gradientSum_, bumps views_, and keeps the max radius in maxRadius_. The trainer calls it every iteration before densifyUntil. The Gaussian count keeps growing until then, so this loop grows with it and leaves the other cores idle. Each index touches only its own slot in the three arrays, so the work splits cleanly into ranges with no races. No atomics or per-thread buffers are needed.

I'll pass the trainer's existing ThreadPool into record and use parallelFor with a grain of 4096 so small models don't pay scheduling overhead. The resize via resetStatistics has to stay before the parallel section. The header and the call site in Trainer::train both need updating. A test should check that results match the serial loop, including invisible (radius <= 0) entries and sizes not a multiple of the grain.